A recording's session info can list any number of timing sectors, and the analysis trusts that list. With a forged list of hundreds of sectors, every lap would carry a time and a gain per sector. A list longer than any real track has should be treated as if there were no sectors at all.

The recording info reads the sector start percentages from SplitTimeInfo in the session YAML and keeps every one of them. Each lap then gets a time and a gain per sector. An absurd count, such as a thousand, multiplies per-lap work and output for no real benefit. A companion header adds a limit, maxSectors, at 100, next to the existing plausibility bounds for track length and metres per sample. The parser should probably check against it and drop the whole list when it is over the limit. Trimming the list to the first hundred would keep sectors that are most likely forged, so dropping them is the better choice.

The test builds a sector list with 1000 entries, numbered 0 to 999, with start fractions sector/1000. It splices that list in ahead of the scenario's own SplitTimeInfo block, which it renames so it cannot be picked up instead. The test expects the recording to still be read, with the date intact and an empty sector list. Reading must still succeed; only the sectors go away.